Checking a project's analysis input currently changes the pile section the user entered. The check runs the section through the same normalisation a run applies, and it does that on the project's own pile data, so the user's section dimensions come back restated after a mere validation. The check should judge the section exactly as a run would take it while leaving what the user gave untouched. The pile diameter should still be set from the section as a run takes it.

Right now CheckAnalysisInput binds a mutable reference to project.Pile and calls TakeSectionAsRun on it in place. Every later read then sees the normalised section: the diameter is copied from SectionDim[1] into PileDiameter, the length test against 5·D uses it, and SectionProperties is fed all four SectionDim entries. That ordering is right for judging the input, but because the normalisation lands on the project itself, validation quietly rewrites the user's section. Anything that saves or shows the project afterwards would reflect the restated values rather than the entered ones.

The fix is to normalise a copy. I make pile a const reference and copy it into a heap-allocated PileData, because the struct likely carries fixed arrays and may be large. TakeSectionAsRun runs on that copy, and all section-derived reads take from it: D, and the dim array passed to SectionProperties. SectionType still comes from the original, and that is fine as long as TakeSectionAsRun leaves the type alone; I want to confirm that. I could undo the normalisation afterwards or have TakeSectionAsRun return a new value, but a copy is simpler and cannot forget to restore a field. PileDiameter is the one field I keep writing onto project.Pile, and I take it from the normalised section, since later code probably depends on it. FindRuleBreaches still receives the project, and it now sees the user's unnormalised section. I need to check whether it relied on the normalised values.

A test should run the check on a project whose section TakeSectionAsRun would change, then assert three things: SectionDim is unchanged, PileDiameter equals the normalised SectionDim[1], and the short-pile and area refusals still fire on the normalised values.